When a user picks another relay from the menu while connected, the app briefly reports the connection as lost before saying it is connected to the new relay. Nothing is actually lost, because the old tunnel keeps working until the new one is up. Switching relays should show only the notice for the new relay.

In SessionNotices::stateChanged, ConnectionLost fires whenever the previous state was Connected and the network is still available. It does not check which state we are moving to. A relay switch goes from Connected to Connecting and then back to Connected, so that first step raises a false "connection lost". The real drop, Connected to Disconnected, also passes that test, and that is the only case where the notice is right.

I'll add a check that the new state is Disconnected as well, and keep the isNetworkAvailable check, since a lost network has its own notice. I'd rather limit the notice to the one transition that means a real loss than list the transitions to skip. That way any further state added later doesn't start reporting loss by accident. A test should cover the sequence Connected, Connecting, Connected and expect two Connected notices and no ConnectionLost. The existing cases, such as the network-lost one, should still give the same notices.